When a side's root path changes, the sync forgets everything it remembered about that side. If the same device simply comes back under a different mount point or drive, that memory is still valid, and losing it turns the next sync into a first-time comparison. The remembered state should follow the device to its new location.

Today `ASync::SetSideRoot` clears the snapshot whenever the list's root differs from the old one, then sets the new root on it. That is right for a different device. It is wrong when the device is only remounted elsewhere. I will first check that the snapshot is non-empty and carries a real device id, meaning neither empty nor `kUnknownDeviceId`, and that this id matches the list's id regardless of case. Only then do I keep the entries. Setting just the root is probably not enough, because the entries likely belong to the old location.

So `TwoWayMemory::Move` copies the snapshot into a fresh `ADir` of the same type. It does this through a `Save` into an `AMemFile` and a `Restore`, which reuses existing persistence rather than a hand-written clone. It then clears the snapshot and sets the new root. Finally it runs `Paths` on the copy and takes each entry back with `TakeEntry`, which probably rebases them.

Any failure must leave the snapshot empty with the new root set. That includes a type the factory cannot make (`kErrorNotSupported`), a save or restore error, or a failed entry. The caller also clears on a non-zero result.

Tests should pin down four things:
- A same-device remount keeps its entries under the new root.
- A different or unknown device clears the snapshot.
- A failure leaves the snapshot empty at the new root.
- An unchanged root keeps the snapshot as it is.